When a quit arrives while a modal dialog is up (from the Quit Apple event or a quit signal), the dialog's loop takes the event and the quit is simply lost: the dialog keeps running and the program never quits. I want a quit during a modal dialog to end that dialog as though it were cancelled (using its cancel item, or its default item if there is no cancel item). Any further modal dialog that opens before the program gets back to its event loop should end the same way. Once no dialog is running, the quit should reach the main event loop exactly once, so the program can shut down in order.

ModalDialog today loops on WaitNextEvent with everyEvent. It passes each record to the filter and then to ModalEvent, and it returns only on an item hit or when the dialog dies. A high-level 'aevt'/'quit' record is neither, so it is dropped. The AppleEvent it stands for probably stays in gWaiting, waiting for an AEProcessAppleEvent that never comes. So the quit is gone.

I will move the loop into a helper. ModalDialog will wrap it in an enter/leave pair that tracks modal depth, because dialogs can nest. When the loop sees a quit record, I remove the matching quit from gWaiting, dispose it, and set a deferred flag, so it cannot also surface later as a stale event. At the top of each pass, if the flag is set and the dialog has an enabled cancel or default item, the dialog returns that item. A dialog with neither keeps running and ends its own way, because inventing a hit would be wrong. Checking at the top of the loop, before WaitNextEvent, lets a dialog opened later end before it takes a click meant for it. I detect the quit by rebuilding the event ID from where.v and where.h. For repost, I reuse PostPendingQuitRequest rather than adding a separate hook. It already runs on the main thread when the queue is examined, so when the flag is set and depth is zero it can clear the flag and then post a fresh quit. Several quits during one dialog collapse into one deferred quit.

The header needs the new declarations, and the dialog file needs to include the Apple Events header. The test should post a quit, then check two things. First, the dialog returns the cancel item, or the default item when no cancel item is set. Second, a second dialog with a pending click returns the same item. After that, exactly one quit should reach a handler outside the dialog. A following dialog should then take its click normally, and no further quit should appear.